The chorus core has plain scalar, SSE and AVX2 kernels, so machines with AVX-512 cannot use the wider vectors. I want a fourth kernel, callable as ChorusKernel::avx512, that produces the same samples bit for bit as the others. It should be selectable and benchmarked. The automatic "fastest kernel" choice should keep preferring AVX2.

Right now the header's ChorusKernel enum stops at avx2. The AVX2 kernel carries the left and right lines side by side in one 256-bit vector. A 512-bit vector can hold two samples of both sides, so I'm adding an avx512 enumerator and a private static processBlockAvx512 with the same signature as the others. processBlock dispatches to it first, but only when isChorusKernelSupported confirms AVX-512, and otherwise falls through to AVX2 or SSE. The new code gets its own target attribute, "avx512f,avx2", and a pragma that silences GCC 12's spurious uninitialised warnings around its intrinsics. I'm leaving getFastestChorusKernel at AVX2 even on AVX-512 hardware, because wider isn't automatically faster; the header comment should say so. I'm also touching the SSE and AVX2 kernels: their mirror-copy stores now happen only when copy differs from position, near the line ends.

Tests should take their kernel lists from a shared chorusKernelsToTest helper, so avx512 is covered by every equivalence, impulse, feedback and write-index-wrap test, and skipped where unsupported. Both benchmark suites need the new kernel too.